Saving a workbook currently builds the whole Excel file in memory and only then writes it to disk, so a large workbook needs room for all its cells plus a full copy of the file. Saving should go to disk as the file is produced, keeping memory small, with in-memory bytes still available.

Today `Workbook::SaveAs` calls `ToBytes()`, which returns the complete compound file as one string. It then hands that string to `WriteWholeFile` and throws `WorkbookError` naming the path if the write fails. The writer needs the entire stream before it can finish the compound file, because the header and the directory and allocation tables depend on the stream's size. With the compound-file code split into a header and a tail that depend only on the size, the writer can stream records to the file, flushing its buffer once it reaches 1 MiB. It then writes the tail and seeks back to write the header. Saving therefore moves next to the writer, which probably now owns the disk access, and this file no longer needs `common/disk.h`. Sheet offsets that fall in already-flushed bytes have to be patched later by seeking.

While I'm here, `Sheet::At` grows each row one cell at a time. I reserve the row to the sheet's width seen so far, `max(col, last_col_) + 1`, so a row filled in order allocates once.

Tests should check that a saved file is byte-identical to `ToBytes()`. They should cover a workbook big enough to flush before a sheet's offset is known, and confirm that a failed write still throws `WorkbookError`.